korvel-mkdiz has no way to explain itself. It has no help text describing its options or exit status, and no way to report its version. Running it with --help or --version prints only the terse usage line as an error. The tool should answer both on standard output and exit with success, as korvel-find is meant to. That way a user or a package script can find out what it does and which release it is.

Today main turns argv into a vector of strings. It handles the two-argument --decode form and then parses -o, --sort, --fold, --stems and the inputs. Anything it doesn't recognise probably ends in the Usage text and the usage-error status. The Usage constant only lists the two invocation shapes. Nothing says what --fold or --stems actually do, that they imply --sort, what the .diz versus .dic extension on -o selects, or what the exit codes mean.

I'll add a Help text that follows Usage. It describes each option and states the exit statuses: 0 on success, 1 when a file can't be read or written, 2 on a usage error. Before any other parsing, I'll scan all arguments for --help or --version. Help prints Usage plus Help to stdout and returns 0. Version prints "korvel-mkdiz " followed by KORVEL_VERSION and returns 0, the same format korvel-find uses. KORVEL_VERSION must be defined for this target, which the build still needs a look for. Scanning the whole list up front means "--sort --help" or "-o x.diz --version" still gets an answer instead of a usage error, and it wins over --decode. A side effect is that an input file literally named --help can't be passed; that seems acceptable. A test should check both flags exit 0 with output on stdout, including when other arguments come first.